The virtual touchscreen for native two-finger touch appears only when the first contact report is sent. It then stays for the whole life of the driver, even after the user switches to another touch mode. It should be present as soon as native touch is selected and disappear when another mode is chosen. Choosing native touch again should bring it back, including retrying when the device could not be made before.

Today VirtualTouchDevice makes its endpoint lazily inside Send. The factory is called once and then cleared, so a missing endpoint is never asked for again. The uinput touchscreen then lives until the object dies. That was done to keep a touchscreen off the desktop when the mode never sends contacts. But nothing ties the device to the mode. Switching away from native touch leaves a stale touchscreen behind, possibly with contacts still down. Switching back cannot recover a device that failed the first time. I'll add a Keep(bool) override on ContactOutput (the interface needs the method too). Keep(true) makes the endpoint if it has not been asked for yet. Keep(false) resets the endpoint, so the desktop ends any touch still down. It also clears opened_ and an asked_ flag so that the next Keep(true) asks again. Send keeps its lazy path through a shared Make helper guarded by asked_. I keep the factory instead of nulling it. Repeated Keep calls with the same value do nothing.

SignalChain needs to hold the registry and contacts. Its FollowTouchMode should call Keep with whether the selection is TwoFingerNative. Where that gets called on mode changes still needs a look. Tests should pin these points: Keep(false) from the start makes nothing; repeated Keep(true) makes the device once; a contact reuses it; Keep(false) destroys it; Keep(true) again makes a new one. For a missing endpoint, the device is asked for again after a false/true cycle, and Send in between does not add another ask.